The release-preparation declarations, such as SkipRelease, ReleasePreview and the preview and size commands, sit directly in the top-level kestrum namespace, next to the FTP code and everything else. That makes it hard to tell which module owns what. Each area should live in its own nested namespace, with every caller and the JSON field descriptions still compiling and behaving exactly as before.

This header declares SkipRelease, ReleasePreview, release_fallback_names and the related preview helpers straight inside namespace kestrum. It also opens a nested runtime block just to forward-declare Runtime. The FTP module is moving into kestrum::ftp at the same time, so leaving the preparation code at the top level would be the odd one out. I'll close the Runtime forward declaration as its own kestrum::runtime block and put the rest of the header inside kestrum::prepare. Type aliases or using-declarations at the old location would only hide where the types live, so I won't add them.

The Fields specializations in kestrum::json now have to name prepare::SkipRelease and prepare::ReleasePreview, including in every member pointer. The "name" strings "SkipRelease" and "ReleasePreview" stay as they are, so JSON output does not change. Outside this file, the FTP upload signature, the command table (command<&prepare::ftp_zip_release_preview> and its siblings) and the tests all need the qualified names. The matching source file probably needs its definitions wrapped the same way, or the linker will not find them. Compiling and running the existing FTP and command tests should be enough to confirm nothing changed.